The client now understands memo alarms, groupware document notices and voice/video call signalling, but the readable per-record line rendering, used to compare and inspect parsed messages, has no form for any of them. Tests and diagnostic output cannot show what a memo, a batch of document notices or a call signal was parsed into. Each should render as readable lines like the existing records.

This file renders every parsed record kind as a QStringList through an overload of Of. Most overloads go through the CFields builder (Add name/value, then Take). List-like records such as SCompanyChanges build their own lines. The SRecord variant is gaining SMemoRecord, SDocNotices and SSipSignal, so each needs an overload, or those records have no readable form. SSipSignal is flat, so it becomes a CFields chain with the operation under "op" plus FROM_USERKEY, TO_USERKEY, SIPKEY, VIDEO and RESULT. A memo is mostly flat too: USERKEY, SENDTIME, INDEX, MEMO, TYPE, CHECK and TODO, plus its "new" flag. Attachments are a list, so I add one FILE field per attachment, packing key, size and name with slashes. The CC keys go last. CFields needs Add overloads for a bool and a string list; that still needs a look.

Document notices are only a list, so, as with company changes, I emit one "DOC" line per notice with KIND, NEW, SENDER, URL and title joined by bars. KIND gets its own arg call, probably because it is not a QString. An empty notice list then renders as no lines, and a memo with several attachments repeats FILE in order. A test should pin a memo from the dev server's MEMO command: TYPE normal, CHECK 0, TODO 0, the sender key and an increasing INDEX. It should also pin each field of a call signal.